On a terminal, the answer reader asks for end-of-input more than once. After the user presses the end-of-input key, later reads (including the next call to read the next answer) go back to the terminal and wait for another press. An input that has ended should stay ended without being read again. Also, a carriage return just before the end of input ("5\r") should count as a line end, so the answer is "5", not "5\r".

Today `AnswerCursor` holds one character of look-ahead. `peek` falls through to `sgetc` whenever nothing is held. At end of input, every `peek` therefore calls `underflow` again, and `at_line_end` calls `sgetc` once more after bumping a carriage return. Nothing remembers that the buffer has ended, and `read_answer` never marks the stream, so the next call starts reading all over again. On a terminal each of those reads is a fresh wait. `at_line_end` also treats "\r" as a line end only when "\n" follows it. A "\r" that sits right before the end is therefore kept in the item.

I will give the cursor two slots of look-ahead filled by `sbumpc` and an `ended_` flag, so the buffer is never asked again once it has returned eof. Then "\r" followed by "\n" or by the end can be told apart with no putting back. `read_answer` sets eofbit when the cursor has ended, and returns end_of_input at once when `in.eof()` is already set. The quoted branch should `break` on end rather than return early, so it also reaches that marking. Tests should cover "5\r" and "a\r\r\n". They should also use a streambuf that counts underflows returning eof, checking that over two calls the end is seen exactly once for empty, plain, blank and unterminated-quote input, and that the second call reports end_of_input.